When background page cleaning fails, the form reports each failed page in its journal from two places: after cleaned pages are applied, and after waiting for cleaning to finish. Both places repeat the same loop, shifting the page index to a one-based number and choosing English or French wording. This duplication should go, leaving one way to report failures, so the two paths cannot drift apart.

Today the anonymous-namespace helper cleaningFailedLine builds only the message text from a page number, a reason and the language flag. Each caller, applyCleaned and AwaitCleaning, still writes its own loop over TBackgroundEncoder::TCleanFailure, does the failure.Page + 1 conversion itself, and calls Memo1.Add. So the loop and the off-by-one shift live twice, and a fix to one copy could easily miss the other. I plan to replace the line builder with a helper that takes the journal (a TMemo reference), the vector of failures and the English flag, and adds one line per failure. The +1 moves into that helper, next to the text that shows the number, so callers no longer know pages are zero-based internally. applyCleaned can then pass the result of m_encoder->applyCleaned(Ii.Pages()) straight in. That binds a temporary to a const reference for the length of the call, which is fine.

The wording stays exactly as it is now in both languages: "Page N: it could not be cleaned: " and "Page N : elle n'a pu être nettoyée : " followed by the reason. The early return in applyCleaned while saving or closed, and the encodeSoon call after it, do not change. A test should check that a failure at internal page 0 is reported as "Page 1" in both languages, that each failure gives one line in order, and that an empty list adds nothing.